Word-wrapped DrawTextW output does not match the platform. A first word wider than the rectangle is never broken and runs past the edge. Only the single space at a break is dropped, so extra spaces or tabs start the next line and trailing blanks stay on the line above. Tabs are never break points. DT_CALCRECT with DT_WORDBREAK also shrinks the rectangle's right edge to the widest line, when it should keep the width the caller gave. Wrapping and measuring should follow the platform's rules so that dialog text lays out as it does on the device.

Today, under DT_WORDBREAK, Layout wraps each line in place. It scans characters, adds up advances, remembers the last U' ' it passed, and cuts at that space once the width goes past maxWidth. The head is pushed, and the line is erased up to and including that one space. Several faults follow. If the width overflows before any space, nothing cuts at that point. Scanning goes on until a later space appears and cuts there, so the head is wider than maxWidth. A single long word never breaks at all. Only one blank is consumed at the cut, so "one  two" leaves a space at the start of the next line. Blanks before the cut stay on the head and inflate its measured width. Tabs are not treated as blanks.

I'd rather write a small WrapLine that produces output lines from a const Line than keep patching the erase loop. A Part helper can slice text and underlined together by index. For each line, the function scans from pos until the advance sum exceeds maxWidth. If it never does, the rest is one line and we return.

If the overflowing character is not blank, I walk back to the start of that word. Breaking there is only right when real ink comes before it on this line. Leading blanks followed by one huge word must not produce a line of nothing but blanks. When there is no earlier word, the word itself is split at the overflow index, and at least one character is taken so the loop always advances, even when a single glyph is wider than maxWidth.

Next I trim blanks from the end of the emitted segment, but only from blanks at or before the overflow point. I then skip blanks to find where the next line starts. If only blanks remain, I stop rather than emit an empty trailing line. A final guard forces a one-character step if both end and next sit at pos, so the loop cannot stall. Leading blanks on the very first segment of a source line stay as they are, since only the blanks at a break are dropped.

The measuring path also needs a fix. DT_CALCRECT currently always sets rect->right to left plus the widest line. With word breaking on a multi-line rectangle, the caller's width is the constraint the text was wrapped to, so it should be left alone. I'll keep setting it in the single-line and non-wrapping cases. The bottom and the returned height still come from the line count times h.

Tests should pin down several cases. A rectangle exactly as wide as "one two" should wrap "one two three" into two lines. The second line should start with the next word and no leading blanks, including when several spaces or a tab sit at the break. A lone word wider than the rectangle should be split after its last fitting character. A line of only trailing blanks should not add a line. DT_CALCRECT | DT_WORDBREAK should keep rect->right. The test helpers now measure through DrawTextW itself, so the expectations follow the same font metrics the layout uses. That font is now fixed at 11 pixels per em, and the dialog base units are derived from it.